When a stage is given on the command line, the start-up sets up the play by itself: the direct-start flag, mode, play type, ranking switch and chain. The game's own start sets these up as well, and the two copies can disagree. For example, lives are not handled here. The start-up should leave all of the play's setup to the game's start and only choose the first scene.

Today LoadStartUp sets bFreeStageStart to 1 before calling s.StartFreeGame. After the call it clears the chain, sets m_nGameMode to 2, nRankingSwitch to 1 and m_nPlayType to 3, then sets the scene to SCENE_PLAY. The real start probably does most of this already, so this duplicates it and can drift from it. Ranking code now reads nRankingSwitch instead of the project's per-mode switch, so the start must be the single place that sets it. I'll drop all of those assignments and the ClearChain call, and keep only the scene and m_nBeforeScene. The refusal path that reports bFileMemErr stays as it is.

The test fake loses ClearChain. It forwards StartFreeGame and FindLatestStage to the installed services when those are real. The old assertions on mode and flag become "freegame was the last step". A new test runs the real start on a stage file and pins mode 2, type 3, the direct-start flag, ranking on, lives and no chain.